The generator keeps one global random stream. When a run is embedded in another program and hands over its vehicles in chunks, other draws between chunks disturb that stream. It should be possible to set the stream aside and later resume it exactly, with identical results.

RandomGenerator holds all of its state in static members: the state words (stateSize of them), next, remaining, hasCachedNormal and cachedNormal. The only ways to reset it are seeding through fillState and clearNormalCache. Neither can resume a stream that is partway through. Reseeding starts the sequence over. Clearing the cache throws away a pending normal value, so the next normal would differ. A faithful pause therefore has to copy every one of these members, the cached normal included. I'm adding a public nested Snapshot type with snapshot() and restore(). I define the type after the class so it can size its array from stateSize, and copy with std::copy over std::begin and std::end, which need <algorithm> and <iterator>.

The chunked merge and in-process runs elsewhere are probably the callers that save and restore around each chunk. A test should take a snapshot while a normal is cached (after one normal draw). It should then draw uniforms and normals, reseed with another seed, restore, and check that the same sequence comes out again.